The two script runners, FormScript and WidgetScript, each keep their own copy of the same fault reporting. That covers notes, "! line N" failures, the per-line error count, and the closing "could not be carried out" summary. The copies can drift apart, and the transcript format should stay identical for both. Wanted: one shared implementation with the same transcript output.

Today FormScript and WidgetScript each define Note, Fail and CountError. Each also keeps m_errors and m_error_lines, and each writes the summary at the end of Run or Finish. The code is character-for-character the same. Notes print "  (text)". Fail prints "! line N: text" with the reader's current line number. CountError adds one to the count and records the line once, in order. The summary reads "! N line(s) could not be carried out: a, b".

Both runners already use ScriptReader from the shared script_line code. So I'll put a small class next to it that holds the output stream and a const reference to the reader. It will own the counter and the line list and offer Note, Fail, Count, Errors and WriteSummary. Inheritance would not fit well: WidgetScript derives from QtDesktop and FormScript from ScriptedDesktop, so a member object is simpler.

The runners keep their private Note, Fail and CountError as thin forwarders, so their many call sites stay untouched, and Errors() forwards too. The member is initialised in class as m_faults{m_out, m_reader}. Both references must be declared before it. In FormScript m_out and m_reader already are, and in WidgetScript I place it after m_out.

Edge cases to keep are these. Errors counts each failure, while the summary lists each line only once. The summary is silent when nothing failed, and it says "line" for one and "lines" for more. A test should pin those, plus repeated failures on one line.